The UI layout file holds passwords, but saving it keeps whatever mode the old file already had. If an existing layout file can be read by others, for example after a restore or a manual copy, it stays that way. After a save, it should be the user's alone.

Today WriteLayoutBytes hands the bytes either to the injected UiLayoutWriter or to plib::WriteFileAtomically with mode 0600. The replacement takes the mode of the file it replaces, so the 0600 never reaches an old file with a wider mode. I narrow the existing file first with plib::RestrictFileMode(path, 0600) and only write if that succeeds. This also covers a custom writer, which I cannot assume handles modes. If narrowing fails, the write is skipped and the existing log message fires, so the old file stays. I still need to check that RestrictFileMode returns true for a missing file, because the first save has no old file to narrow.

The same gap exists in KeepBrokenCopy and for a data folder that others can enter, so those get matching treatment. Tests should pin down four cases: a pre-existing 0644 layout file ends up 0600 after a save; a first save still writes the file; a custom writer still gets called; and a path whose mode cannot be changed produces the log entry with the old contents untouched.